The list node does too many jobs at once. It keeps the window of realized rows, their heights, layout and event dispatch. It also owns every detail of scrolling: the offset, the fling velocity with friction, the spring back past the ends and the settling on the margins. On top of that it runs the keyboard highlight bar that slides from row to row. The scroll state and the highlight state sit as loose fields next to everything else, so they are hard to reason about or test alone. The scrolling and highlight behaviour should be separated out and kept exactly as it behaves today, and the list's public accessors should keep returning the same values.

Right now ListNode holds m_offset, m_velocity, m_top_margin and m_bottom_margin for scrolling, with drag(), release_after_drag(), bottom_gap() and step_physics() working on them. The highlight lives in m_highlight, m_highlight_speed and m_key_held. next_selectable() supports the highlight. A negative m_highlight means no bar, and draw() checks that sentinel directly. All of this is interleaved with row windowing and layout. A change to the physics means reading code that also touches m_rows, m_before_first and m_after_last.

I want two small value types. ScrollPhysics will own offset, velocity and the two margins. ListHighlight will own the position, the speed and the key-held state. The list keeps one member of each and forwards its existing accessors: offset(), velocity(), top_margin(), bottom_margin(), highlight_position() and highlight_speed(). That way any callers and the skin-facing interface don't change. I'll also expose scroll() as a const reference so tests and other code can inspect the physics object directly. The physics still needs to know how far the rows extend. So bottom_gap() becomes extent(), which packages what the list knows about row totals and realized ends into a ScrollExtent handed to the physics. That is better than giving ScrollPhysics a pointer back to the list, which would bring the tangle right back. I'll keep step_physics, step_highlight and keep_highlight_visible as list methods for now. Each one gathers row information and delegates. The drag helpers and next_selectable move out of the list.

The negative-position sentinel should become an explicit active() query. Draw then asks m_highlight.active() instead of comparing to zero, and reads position() where it interpolated between the from and to rows. I need to make sure the default state of ListHighlight is inactive, matching the old initial value of -1. Otherwise a freshly built list would draw a bar. Also, in draw() the floor of the offset must come from m_scroll.offset(). Every other place in the list's implementation that touched the removed fields needs the same rewrite.

A few edge cases need watching. The first is when the highlight position falls between two selectable rows while rows are being realized or destroyed. Another is springing back when only some rows are realized, so that row0_realized() or last_realized() is false; extent() has to report that honestly. The last is margins read from the skin, which now get set on the physics object.

For tests, I'd pin down that a fling decays to rest and settles with the same offset and velocity as before. Overscrolling past either end should spring back to the margin. Key presses should move the highlight position toward the next selectable row, skipping unselectable ones. A list with no selection should draw no bar. ScrollPhysics and ListHighlight can now also get unit tests of their own, without building a whole list.